In the page-table logic, two places build the same thing. One is the ruled-table check across regions. The other is the merged-band retry. Both collect the merged band's items that do not sit near a hint box, together with each item's position in the band. The loop is written out twice, so a change to how items are filtered or how positions are counted must be made in both places, and the two can drift apart. I want this selection defined once and used by both paths. Behaviour must stay exactly as it is now.

Today both the cross-region ruled pass and the merged-band retry in PageTables run the same loop. It walks `s_.split->merged.indices` by index `k`, looks up `s_.items[merged.indices[k]]`, and skips anything `near_hint` accepts. It then pushes the item into `items` and `k` into `positions`. The ruled pass passes those items to `s_.detectors->lines`, and the retry passes them to `s_.detectors->strict`. The positions let detected tables be mapped back to band indices. The only difference between the two copies is where they are written.

I plan to add one const member that returns the items and positions together as a pair. Both call sites will unpack it with a structured binding under the same names, `items` and `positions`, so the code after it reads the same. I keep it as a member, not a free helper taking the region as an argument, because it needs `s_` and `near_hint`, and both callers always mean `s_.split->merged`. Returning by value costs nothing extra, since the vectors are moved or elided. Each call site still keeps its own local `merged` reference, which it uses for other things such as `merged.lines` and the debug log's `merged.indices.size()`. That is fine, because the helper reads the same object. The order of items stays ascending by `k`, so positions remain sorted and line up one-to-one with items.

There are some edge cases to keep in mind. An empty band, or a band where every item is near a hint, gives two empty vectors, just as before. A test should check that on a page with hint boxes, items near a hint are left out, and that the returned positions match the original band indices. It should also check that both the ruled pass and the strict retry still produce the same tables as before.